The check for whether any project base-info rows exist for the current year builds its own raw SQL query on the work transaction's database connection. Every other query goes through the transaction layer. Route this check through that layer as well, so database access stays in one place.

Today uf_anypno verifies that gtr_work is connected and binds the data store to T_XM_BASEINFO for gs_year. It then opens a QSqlQuery on gtr_work->database(), sets it forward-only, runs SELECT 1 FROM (...) LIMIT 1, and returns exec() && next(). This is the one place in the file that reaches past the transaction wrapper to the raw QSqlDatabase, and it is the only reason the file includes QSqlQuery. I want the same existence check done through the transaction's own select helper. selectInto takes the SQL, an empty parameter list and a QVariantList for the row.

The risky part is the return convention. I am treating selectInto returning 0 as "a row was fetched". I need to confirm that in the transaction code, and in particular that both "no row" and "query error" give a nonzero result. Otherwise an empty project table would read as true. Once the call goes through the wrapper, the QSqlQuery include can go. A test should check true when one matching row exists, false for an empty year, and false when the transaction is disconnected.